The pipeline board's card menu is its own page-specific thing, so it offers different choices from a task's menu elsewhere: no duplicate, due date, assign or ping. Cards should open the same task context menu used across the app, with every choice acting on the board.

Today the board scenario right-clicks a card and looks for menu items named per card: "pipelinePage.pipelineAction." plus the upper-cased task id for taking a card out of a lane, and "pipelinePage.workingAction." plus the card's id for the working mark. Once cards open the shared task context menu, built from the page's cardMenu and cardMenuActions through the host's prepareCardMenu, those per-card names stop existing. The scenario must then find the shared menu's items, "taskMenu.pipeline.0" and "taskMenu.working". A plain fixed name works because only one menu is open at a time, so the task id no longer has to be in the name.

The flow stays the same: right-click, wait for the item with screenTimeoutMs, click it, then check the board. I assume the removal item is the first pipeline entry in the menu. That index is probably tied to how the shared menu lists pipeline actions for Ren's lane, so it needs a look. The test should still prove that removal takes the second card out of Ren's lane and that the working mark shows on the manager's own card.